Translation files cannot be read: LoadAllFromFile throws for any file that exists, and there is no way to save one. Users need to load, save and merge INI-style translation files, by stream or file name, so translations can be kept and edited outside the form data.

Today runLoadedSteps does several things in order. It calls FillNewDialogs. Under loUseExtCommonStrings it clears DlgsCaptions and Locales. It then handles the tab delimiter: when langDelim_ is '\t' it switches the texts and langDelim_ to 1, and in its other branch it round-trips langDelim_ through '\t'. Last, it pads Locales when the count is 11. The new stream and file loaders probably need that delimiter step on their own. Calling all of runLoadedSteps from them would be wrong, because it would refill dialogs and, with the option set, clear the common strings during a merge. So I am moving the delimiter block into its own method, migrateTabDelimiters.

runLoadedSteps has to call the new method in the same place: after the clear and before the locale padding. The throwing stubs for LoadAllFromFile and LoadAllFromBinaryFile, and the exception declared for them, are going away. I still need to check who calls LoadAllFromBinaryFile. A test should check that loading a component stored with a tab delimiter still ends with langDelim_ equal to 1 and its texts intact.